When an update restarts Vokari, the new process starts while the old one is still exiting. It finds the single-instance lock held and treats the old instance as already running, so the restart never comes up. After an update, the new process should wait briefly for the old one to let go, then start.

Today `SingleInstance::acquire()` makes one attempt. If another holder has the lock, it reports `alreadyRunning`, and main then asks the running instance to open its window and stops. That is right for a user launching twice. It is wrong for an update's restart, because the instance being replaced is the one that started us and hasn't released the lock yet. I don't want a blind sleep before `acquire()`, and I don't want to weaken the lock. I'll add a retrying variant: try once, then pause `step` and retry while the result is still `alreadyRunning` and the time waited is below `patience`. It must also guard against a non-positive step, or the loop would never end. Main uses it only when the restart argument is present, with ten seconds of patience.

The pause is injectable so a test can drive it without real sleeping. The test should pin two things. First, the lock is taken at the first try after the old holder releases it; releasing on the third pause should give exactly three pauses. Second, against a holder that never lets go, the retries stop once patience is spent: 500 ms with a 50 ms step gives ten pauses and `alreadyRunning`, and the lock is not held.